The query dialog has two rough edges. In the field and comparison columns, a long entry picked from the drop-down is cut off in its cell, so the user cannot read which field or comparison the condition uses. And once an error has been shown (a bad date, a value that does not suit its field, a missing query name), it stays on screen after the user fixes the cause. Every entry should show in full in its column. An error should clear as soon as its cause is corrected, and if the value is still wrong it should name the new value.

Today the conditions table has only a minimum width of 520. Its columns take whatever widths the header gives them. The field and comparison cells hold combo boxes, and a long field title or comparison name gets clipped. The error label is set by showError(text) and is left alone until the next OK or save attempt, so a message about "32.01.2013" stays up after the user has typed a good date.

For the columns, I size each choice column up front from the entries its combo will hold. I build a throwaway QComboBox with the table's font and AdjustToContents, fill it with the item titles or with comparisonTitles(), and take its sizeHint width. I add one pixel when the grid is shown, because the cell widget gets the column less its grid line. The width never goes below the header's section size hint. Measuring a real combo is better than adding up text advances by hand: the style's frame, arrow and padding are already counted, and they differ between platforms. Resizing to contents after the rows exist would not work, because the width would change with whatever row happens to be present.

For errors, showError needs to know what a message is about. I give it an ErrorAbout argument and keep it in m_errorAbout, with Nothing when the text is empty. Condition edits go to a handler, conditionsEdited: a field or comparison index change, value text changes, row removal and Clear. When the standing error concerns conditions, the handler checks them again. It clears the error if they are valid now. If they are still wrong, it shows the message for the new fault, so typing "31.13.2013" over "32.01.2013" names the new value. The saved-query name combo's currentTextChanged goes to queryNameEdited, which drops a "name required" error once any text appears. An error of one kind should not be cleared by an edit of another kind. That is the reason for tracking what it is about, rather than simply clearing on any change.

Edge cases: clearing all rows or removing the bad row must also re-check, since the fault may be gone with the row. Switching a row's field to a text field makes a previously invalid value like "12a" valid, so the item index change has to trigger the check too. Before any error exists, the handlers must do nothing, or the dialog would complain while the user is still typing.

The tests pin down both parts. One test shows the dialog, steps every index of item0 and comparison0, and asks the style for SC_ComboBoxEditField. It checks that the text's horizontal advance fits within the field width less two, since the label is drawn one pixel in from each side. The other test sets a bad date and presses OK. It then types another bad date and expects the new value in the message, types a good one and expects an empty label. Next it puts "12a" in the first value, confirms the error names "№удостоверения", switches to index 4 (a text field) and expects the label cleared. Finally it asks for a name via saveQuery with an empty name, expects "Введите имя запроса.", types "March" and expects it gone. Throughout it checks that filterChosen fires only on the last valid OK.

The header include list in the test needs QStyle and QStyleOptionComboBox for the geometry check. The header declaration of the dialog needs the new members and slots.